Closing a tab while one of its scripts is still running can deliver that script's result to a tab that is already half torn down. The caller's callback then runs against a dying tab. A result that comes back after its tab is closed should be dropped silently, and the other open tabs should keep working normally.

Right now `RunScript` guards the callback with a `QPointer<TTabSheetEx>`, and `BindTab` does the same for `OnNavigate`. That guard probably does not clear early enough. The page is a child of the tab. When a page is destroyed with calls still pending, it answers them from its own destructor, and that destructor runs inside the tab's teardown while the base widget deletes its children. At that point the `QPointer` most likely still reads as non-null. So `done` fires and `BrowserBeforeNavigate2` can be handed a tab that is partly destroyed.

I want a liveness marker that ends as soon as the tab's own destructor body finishes, before the base classes delete the children. A `shared_ptr` member on `TTabSheetEx` does this, because members are destroyed before the base-class destructors run. The tab exposes it as a `weak_ptr` through `Life()`. Both lambdas capture that `weak_ptr` and check `expired()` instead of the `QPointer`. `OnNavigate` then passes nullptr when the tab is gone.

The test should:
- start a busy script of about 500 ms in one tab,
- close that tab and flush deferred deletes,
- assert that the tab is really gone,
- confirm that a second tab still answers a script,
- check that the closed tab's callback never ran.